Once the day's limit of new words is used up, opening a word file still reports the never-drilled words as if they were available today. Today's review then just says there is nothing to review. A learner who wants to keep going cannot. The open-file line should say today's new words are done and how many remain, and the review should offer some more new words past the limit.

Today DrillSession::planReview takes only newLimit. It computes newLeft as newLimit minus reviewStore_->newToday(keys, now), floored at zero, and passes that to review::reviewOrder. Once the limit is reached, no new words get in. The session also has no way to tell the window how many of the day's new words remain, so the count line after opening a file cannot say the quota is spent.

I'll add a query, newWordsLeftToday(newLimit), that computes the same floored remainder. It returns 0 when no file is loaded or there is no review store. The window can then pass "used up" to reviewCountText. I'll give planReview an extraNew parameter, defaulting to 0 so existing callers are unaffected, and add it to newLeft after the floor. That way the extra words are counted on top of the limit rather than eaten by it.

This keeps the limit logic in one place and avoids changing the limit itself. The frmMain review command still needs to ask for the extra words and pass them in. Tests should cover a limit of 0, a day where more were taken than the limit, and an offer capped by the fresh count.